Every place that produces a clean-up item (Trash, duplicates, simulator devices and runtimes, known locations) fills the item's fields one by one. The descriptive fields drift and are easy to forget. Items should be built one consistent way, so each always carries its identity, place, size, description, safety, icon and action.

Today makeTrashItem, findDuplicates, makeDeviceItem, makeRuntimeItem and probably other builders each default-construct a CleanItem and assign id, name, url, category, size, kind, whatItIs, createdBy, lossIfDeleted, safety, action and icon by hand. The duplicate path even sets lastOpened to nullopt explicitly. Nothing ties the description fields together, so a new builder can leave the icon or the loss text empty and still compile. I'll declare a small ItemDescription holding kind, whatItIs, createdBy, lossIfDeleted, safety and icon. Next to it goes makeCleanItem, which takes identity, place, size, that description and the action.

A plain aggregate beats a constructor on CleanItem, because callers still add modified, lastOpened, groupID and keeperPath afterward where they have them. Many items are simply a path moved to the Trash, so makeFileItem derives id and url from the path, the name from lastPathComponent, and the action from CleanAction::trash. Each call site then needs converting. A test should check that makeFileItem yields those derived fields, and that makeCleanItem copies every description field across, icon and safety included.